The client area's window background is a large picture, and keeping it as a cached pixmap holds about 2 MB of memory for the life of the window. Draw it from its SVG instead, and fill only the region being repainted, so that this memory is not kept and the background still looks the same.

Today CClientArea::paintEvent draws the background through SkinPixmap(kPicBackground, dpr). SkinPixmap renders the SVG to a pixmap and caches it per number and ratio. That suits small button faces. For the full window background the cached copy is large, 2 MB as a pixmap, and it stays in memory. Rendering straight from the SVG costs less than keeping that copy. I plan to add a PaintSkin(painter, number, at) to the header, next to SkinPixmap. It draws the picture at its own size with its top left at `at`, and only inside the painter's clip.

The implementation probably keeps one parsed QSvgRenderer per number in a map, so the document is parsed once and the pixels are never cached. An unknown number or a missing file should draw nothing. Like SkinPixmap, it is for the user-interface thread only. ClearSkinCache probably needs a look to decide whether it should drop these renderers as well. A test should check that an unknown number paints nothing, and that a known picture lands at `at` at its SkinSize and stays inside the clip.